Each program-level test fixture builds its own temporary tree by hand: a mkdtemp root, a home folder, a run folder restricted to the owner, and removal of the whole tree at teardown. The single-instance fixture copies this code, and so does the plain program fixture. I want one shared way to get these folders, so the fixtures stop repeating the code and cannot drift apart.

Today SingleInstance::SetUp creates a "/tmp/velmora-app-XXXXXX" directory with mkdtemp, then derives home and run from it. It creates home and elsewhere, creates run, and replaces run's permissions with owner_all. TearDown kills the children and then calls fs::remove_all(root). The Program fixture does the same steps, except for elsewhere, with a different prefix. I am moving this into a velmora_test::ProgramFolders helper. Make(prefix) returns success, so it can sit inside ASSERT_TRUE, and the helper probably also removes the tree when it is destroyed. Because of that, the explicit remove_all goes away from TearDown.

The tests use root, home and run all through the file. To avoid touching every use, I keep them as const references bound to folders' members. The references must be declared after folders so that folders exists first. elsewhere stays a plain path under root because it is specific to this fixture. I should check that the helper's cleanup happens after the children are reaped. It probably does, since members are destroyed after TearDown runs. Beyond that, the existing tests only need to keep passing.